In report view, a list cell whose text is wider than the cell just stops where the cell ends, often in the middle of a letter. This affects the item label, the sub-item cells and the column headings. In the printer window, a narrow Status column can show "Paper J" followed by half a letter. That looks broken and hides the fact that text was cut. The cut-off text should instead end in "..." placed after the last whole letter that leaves room for it. When not even one letter fits, the cell should show just "...". Text that fits should look exactly as it does today.

Today the list canvas draws every label, sub-item and heading with a plain drawText into the cell's rectangle, narrowed by a fixed inset: 2 px each side for the label, 3 for sub-items, 6 for headings. Nothing checks how wide the string is. Whatever falls past the rectangle is clipped, so a long printer name or status shows a sliced glyph at the cell edge. The existing sub-item test only covered the case where the text fits. It skipped itself whenever "Paper Jam" plus 6 px was wider than 7 average character widths. If a fresh context reports its own average width rather than the interface font's, that skip could fire routinely, and the case it meant to cover would go unchecked.

The fix belongs in the list control. I'll add a small helper that returns the text unchanged when it fits. Otherwise it drops characters from the end until what is left, plus "...", fits the given width. The label, sub-item and heading paths each call it with their own inset rectangle's width. Qt's elidedText is the obvious alternative. I'd rather control the string myself, because I want three plain dots and a cut that lands exactly after the last whole character. That makes the result predictable enough to test pixel for pixel. Icon view keeps its wrapped, centred text, since wrapping already handles long labels there.

There are a few edge cases. When the inset width can't hold even one letter plus the dots, the loop runs down to zero characters and the cell shows only "...". That result may itself be wider than the cell and still gets clipped. I accept that: it still reads as "something is here". Text that fits must be returned untouched, so nothing changes for the common case. The heading's right edge carries the column divider line, so any comparison there has to leave out the last pixel column.

For the old sub-item test, I won't skip when the word doesn't fit. Instead I'll shorten "Paper Jam" until it fits the column with its 6 px of insets, and assert that at least five characters remain. A column of seven average widths should hold at least a short status. The test then still checks that every letter of what fits is drawn, rather than quietly doing nothing.

The new test needs to pin the exact rendering. It first asserts that the viewport font is the interface family at the interface pixel size, because the expected images are drawn in that font. It removes the small image list so the label starts where LVIR_LABEL says. Then it sets up four columns:
- a 70 px name column,
- a 49 px Status column holding "Paper Jam",
- a 100 px Status column holding the same text,
- a 12 px column holding "LPT1:".

For each cell, it paints the expected text alone, with the same background, ink, inset and alignment, and compares pixels against a grab of the viewport, excluding the rightmost column of each cell. The expected strings are:
- "Corvan..." for the label,
- "Paper J..." for the too-narrow status,
- "Paper Jam" for the wide one,
- "..." for the 12 px cell,
- "Printer N..." for the narrow heading,
- "Status" for the heading that fits.

Together these cover the fitting, cutting and no-room cases across all three kinds of text.

Column widths in the printer window are computed from the context's average character width. The font work elsewhere, which gives fresh contexts System-font metrics, affects how often text gets cut. That is one more reason the ellipsis has to be right in every kind of cell.